The scope view covers the spectrum's top-right corner, but the spectrum's overlay texts (options line, SNR/marker rows, marker letters) can land under it or on top of each other and the grid labels and peak list. I want overlay texts kept clear of the scope and of one another, so every shown reading stays legible.

In DrawStillParts I already tell the spectrum's overlay where the scope starts horizontally: optionsRight is the scope's left edge measured from the spectrum's left, so the options line stops short of it. Nothing tells it how far down the scope reaches. So the rows and marker letters placed below the options line can still end up under the scope, and nothing keeps them off each other or off the grid labels, peak list and peak numbers either.

The overlay is gaining a coverBottom field, the scope's bottom in the spectrum's own coordinates, with 0 meaning no cover, and the spectrum will place its texts around that cover before drawing. My part here is one line: m_plot[SCOPE].GetRect().bottom minus m_plot[SPECTRUM].GetRect().top, computed the same way as optionsRight. If the scope sits entirely above the spectrum this goes negative. I should check how a negative value is treated, since the field's comment only defines 0 as none. A test should draw a view where the scope overlaps the spectrum and check that no placed text box lies under the scope or overlaps another.